The PQL starting-value step for crossed GLMM fits exists twice: once in the crossed model code and once in the driver's pql_start. Both fit the working-response linear model, rescale theta by sigma, and scale the inverse Hessian by sigma². The two copies can drift apart. One shared implementation should serve both paths, with results unchanged.

Right now the file-local pql_start builds the weighted working response and the system through system_of. It then fits theta with cr::fit from theta0 and bails out with an empty vector if the deviance isn't finite. Next it evaluates with kModeDeviance, needs sigma2 > 0, multiplies theta by sigma, and fills h0 with the inverse Hessian times sigma2 when that Hessian is n×n. Driver::pql_start does exactly the same tail on the system it gets from system_at. I'll lift that tail into a pql_theta(const cr::Design&, theta0, h0) inside crossed_detail, declared in the shared header. It can't stay in the anonymous namespace, because the driver code has to reach it. Passing the Design keeps each caller free to build its own system, which is where the two paths really differ.

Each caller takes a temporary unique_ptr or Point and passes it by dereference. That Design stays alive until the full-expression ends, so the reference inside pql_theta stays valid. The failure cases keep returning an empty vector: non-finite deviance, no solution, or sigma2 not positive. h0 is still left alone when the Hessian size doesn't match. A test should check that both entry points return the same theta and h0 as before. It should also cover the empty-return failure case.